A split run has no time limit per document. A document that never finishes laying out stalls the whole run, and every document after it waits. Users want a "Timeout" setting that stops a document once its deadline passes, reports it, and moves on to the next document with a fresh office. The run's report must still come out right when documents end in a different order than they were queued.

SplitRun's constructor takes a bare QString reportFile as its last argument. Form1 passes services_.reportFile there. I need to add two things: a per-document timeout, which is optional because unset means a deadline that scales with the document's size, and a callback that abandons the window's office. A struct of settings keeps the constructor from growing a long tail of defaulted positional parameters, so Form1 builds one from reportFile, timeout and abandonOffice. The tests that only care about the report can set just the field they need, written as {.reportFile = c.setting}. In the report test that is the one constructor call to update.

The timeout will probably let one document end, or fail, while another's pages are still being written. The report test currently assumes the documents array keeps queue order, with good at index 0 and the failed one at index 1. Once documents are recorded in the order they ended, the missing document can come first. So the test should find which entry has good as its input, check that it is "split" with two outputs, and check that the other is "failed", without fixing their positions. The end-to-end test should pin down the deadline itself: with a five-second timeout, the unfolding document is told as not finishing within 5 s, and the next document is still split by a new office.